A hand-picked output size should belong to the window, not to the job. Today the "user chose the size" flag lives in each job's state and is copied back when a queued job hands back. So a job can overwrite the window's choice, or the window's choice can leak into a job. The rebuild of the size list should respect the window's choice as it stood when the job's inputs were taken.

Right now rebuildResizeList bails out when the job's ResizeChosen is set. Otherwise it rebuilds the list from SourceWidth and then clears ResizeChosen to false. That last assignment does nothing useful, because we only reach it when the flag was already false. The flag is set by resizeBoxChange and cleared by addFileBtnClick, both on the job, and QueuedJob::handBack copies it back to the window. The same muddle applies to OnlinePending, TakenClipboardText and the cut times. Those are window-session facts stored per job.

I'm moving ResizeChosen onto the WindowSession. The session's value gets captured into JobInputs as sizeChosen when jobInputsFromPanel runs. So a queued job with frozen inputs sees the choice made when it was queued. Then rebuildResizeList reads ctx.job.inputs.sizeChosen, and the dead reset goes away.

The session pointer may be null, so every access must check it. The tests should switch to t.session.ResizeChosen. They should pin two things: a hand choice keeps the entry's list through analysis, and the list rebuilds once the choice is cleared.